The rules for naming a deck's part images, and for which files an image writes, live as ad hoc string handling inside the converter class. Other code, such as the web page that lists an image's files, cannot reuse them and may drift. We want one shared definition that everything uses.

Right now `refuseOtherDecksParts` finds the deck's log by taking the first image's name, cutting it at the last '-' with `rfind` and `substr`, and adding ".log". Separately, `outputNames` builds the image's file list: ".ihx" and ".txt", plus ".png" when `options_.preview` is set. Both undo or repeat what `partName` encodes. The web side also wants to list an image's file names, and copying the rules there would let them drift apart. So I'm moving both into the shared conversion module, next to `partName`, as `splitDeckName` and `imageFileNames`. The class members will call those instead of building the strings themselves.

The split has to cut at the last '-' so that hyphens earlier in the path or base survive, as in "dir-1/my-deck-2" or "deck-2-64". A test should check that `partName` followed by `splitDeckName` returns the original base for names like these, with part numbers such as 1, 2 and 64. It should also pin the order and contents of the file list with preview on and with it off.